When a modal dialog closes, focus notifications fired while its window is being destroyed still reach the dialog's handlers. A kill-focus handler that runs the data exchange then meets controls that are half gone. Handlers should not run during teardown. A dialog should also be able to run DoModal again with a fresh window.

Right now DoModal, after exec returns, releases the window resources and resets the window, and only then clears items and itemObjects. Destroying the widgets makes Qt move focus away from the focused edit, and that kill-focus notification reaches OnKillFocusLater while the control lists still point at widgets that are dying. Closing the dialog should be one teardown routine that DoModal, the destructor and Build all use. Calling it from Build means a second DoModal starts clean. That routine forgets the controls first and holds notifications back while the window is reset. It should restore the previous lock state rather than force it off.

To test this, the test dialog needs a hook: an onKillFocusLater callback that OnKillFocusLater calls after it records "killfocus 14". The test sets that callback to call UpdateData(true). It focuses the later edit, cancels, and expects IDCANCEL, laterText still "later", and at most one exchange. Hiding the window can fire one exchange legitimately. The existing modal test also checks that DoModal runs again with a new window.